When a sale is paid entirely by electronic means (pago móvil, for example) and the amount paid is more than the total, the cashier hands the change back in cash from the drawer. Today that cash leaving the drawer is not recorded as a cash-out. The cash screen's rows and the backend's expected cash therefore overstate what should be in the drawer, and closes show a false shortage. The change given should be recorded with the sale as a cash-out from the drawer, clearly labelled, so the local summary and the backend agree on expected cash.

The checkout already handles a combined payment across currencies and works out the change. When cash is part of the tender, the change is simply less cash kept. When every part is electronic, nothing enters the drawer, yet the change still goes out of it. The cash summary adds fund, cash sales, entries and subtracts exits. It has no row where that money can appear, so the expected cash comes out too high.

I could lower the sale's cash figure by the change, but that would give a negative cash amount on an electronic sale. The backend, which probably computes expected cash from the sale's payments on its own, would still disagree. The cash-movement table and its sync path already carry exits that both sides count. So I'll write a salida in caja_movimientos with the motive "Vuelto de pago electrónico" and queue it as a 'movimiento' pending record. I'll give it the sale's id so it is tied to the sale and stays one record if it is retried. It has to be saved in the same step as the sale, so a sale is never kept without its cash-out or the other way round.

There are edge cases to check. The movement must only appear when the change is positive and no cash was tendered. A mixed payment with cash probably keeps netting the change against the cash, and I still need to confirm that path isn't counted twice. The queue must send the movement after the session's opening, the way other movements already go, and that ordering needs a look. The amount is stored in the business currency (COP here), not the currency paid.

The test sets up COP with a VES rate and a 16,000 product, then pays 1,000 VES by pago móvil with a reference. It checks that the shown change is "$4.000". It checks that a movement exists whose id equals the pending sale's id, with tipo salida, monto 4000 and the exact motive text, and that exactly one 'movimiento' pending record exists. Through resumenCaja, esperado must be 6000, and fondo + efectivoVentas + entradas − salidas must also be 6000, so the screen's rows add up.